Scrolling with the mouse wheel over the hex or text pane does nothing today, so the only way to move through a file is the keyboard, the scroll bar or the offset buttons. The wheel should move the view and the cursor together: three rows a notch, or a whole page with Shift or Ctrl held. The cursor keeps its column and its row on the screen. It never goes above the first row or below the last row, and no selection appears from scrolling.

Cursor movement already goes through MoveCursor, as cmdOff_MouseDown shows: it computes a clamped target, sets selAnchor when no modifier is held, and hands the target over. MoveCursor applies its own paging rules. If I only passed it the wheel's target, it would probably page in its own way and the cursor's screen row would jump. So I shift pageTop by the same distance as the cursor, floor it at 0, and set cursorRel to match before calling MoveCursor, so it finds the page already where it belongs. The step is notches times 3 rows, or 16 rows with kShift or kCtrl (which is why I need screen/keys.h). Each row is 16 bytes, and a positive notch moves up.

The target is clamped between the cursor's own column on row 0 and the last row (clearLow4 of fileSize minus 1, at least 0) plus that column. The upper end uses max(lastRow, the cursor's current row) so the clamp never pulls a cursor upward when scrolling down. If the target equals the cursor I return early. selAnchor follows only when it equals the cursor, so scrolling never creates a selection. The panes and main window need wiring to call this handler. Tests should pin down one-notch, two-notch and modifier steps, stopping at row 0 and at the last row, a tiny file where nothing moves, no selection appearing, and the cursor row staying visible.